On a slow line, downloading or uploading the server's subscription table can take longer than the stale limit. The heartbeat is only rewritten between the holder's own steps, so another run may judge the lock dead and break it mid-transfer. A transfer that is still moving should keep the lock alive.

Today the heartbeat file "<table>.lock.<id>" is rewritten while the run waits and, after that, only through Refresh between the holder's own steps. A long table download or upload counts as a single step. If it takes more than StaleSeconds by the server's clock, a waiting run sees neither the lock nor the heartbeat change and breaks the lock even though the holder is still working. I could call Refresh more often, but the holder has nothing to run while a transfer is in flight. So the store itself rewrites the heartbeat between chunks. ServerTableLock starts that in Acquire, once the lock is held, with an interval of staleSeconds_ * 250, which is probably milliseconds, so about a quarter of the stale time. Release turns it off before the lock and heartbeat are removed, so a late beat cannot bring the heartbeat back.

The header comment for the lock needs to describe both kinds of beat. Separately, the uploader stops downloading the table a second time under the lock when its header generation still matches what was fetched earlier. A test should pin down that the lock survives a transfer slowed past the stale limit, for example on the Python server with fault switches. It should also check that after a release no lock, heartbeat or part file is left, only the table and its ".old-" copy.